Zoom renders show three faults. Detail pulses: the picture where one key frame hands over to the next comes out visibly sharper than the pictures around it. A render also ends on its end width, so two renders of consecutive width ranges repeat a picture where they join. The automatic cap of a deep zoom started from the whole set climbs far past what its pictures need. Finally, re-rendering from a kept key frame folder means restating where the zoom ended and its pace. I want detail steady across hand-overs, renders that join cleanly, a cap that tracks need, and a key folder that remembers its zoom.

The tests pin down the blend as it works now. The inner key frame is passed through halve_colours before blending. Each key frame's own picture is checked as the rounded mean of the 2 x 2 points under each pixel. Renders include their end width, which is why the lossless render needs --duration 2.25 to get 9 pictures at depths 0 to 2, and the seam test needs --duration 2.0625 to get 33. All of that follows from two behaviours I'm changing: area averaging over a one-pixel box, and an inclusive end.

The sharpness pulse comes from the box. How sharp a box-averaged picture looks depends on where the key points fall inside each pixel. At a hand-over the key frame sits exactly 2 x 2 points to a pixel, and that picture comes out sharper than its neighbours. The blend is moving to a Gaussian window of σ 0.4 pixel, whatever the key frame's scale. I considered keeping the halved inner key frame, since it halves the work. But halving widens the window by a key point and blurs the pictures just before each hand-over, so the inner key frame now goes in at full size. The SIMD equivalence test has to build its inner key frame at key_width x key_height rather than half that.

With the box gone, the hand-computed 2 x 2 mean no longer describes a key frame's picture. The check becomes: colour the grid with colour_grid, blend it alone with blend_picture at fraction 0 and no inner key frame, and compare the bytes with picture 3 + 4·key. That keeps the test honest about "key frame colours alone" without restating the Gaussian by hand. The fnv1a64 hash of picture 5 must be recomputed from a build with the new weights. Because the weights come from the tool's own exponential and integer arithmetic, that hash should still be the same on every build.

Making the end exclusive changes the counts. Two halvings at 4 a halving give 8 pictures at depths 0 to 7/4, plus the two held pictures at each end: 12 in total, with picture 12 equal to picture 11. The seam test drops its --duration and loops over 32 pictures. The deep multiprecision render now makes 7 key frames, not 8, so it reads key 6 as the deepest, and the expected message changes to match. I'll fix those comment numbers to what the code computes.

New tests pin down the rest. Sharpness is measured as the mean absolute Laplacian of BT.709 luma. Across 64 pictures at 32 a second, with the hand-over at picture 33, consecutive pictures must stay within 6 % of each other. Consecutive renders, 0.08 to 0.04 then 0.04 to 0.02, renamed and concatenated, must equal the 0.08 to 0.02 render byte for byte. Neither may hold a ninth or fifth picture, and the second part's first picture must differ from the first part's last. For the cap, a zoom from width 3 and one from 1e-10 to 1e-14 on the seahorse path are matched key frame to key frame by width. Each pair's caps must lie within a factor of two of each other, over more than ten pairs.

Finally, keys.location should record the end width and the seconds per halving. A render given the key folder and no depth or pace then reuses them: it says so on stderr, computes 0 key frames, and reproduces the six pictures of three halvings at two pictures each. In the render code, that means tracking whether depth and pace were given explicitly, and I'll check that the location file's reader and writer handle the two new entries.